When a stock has fewer bars than an indicator's calculation needs, the indicator panel still draws its series. The bar fields hold no values of that indicator, so the chart shows a flat line at zero that looks like real data. With a short monthly history, the accumulation line, ADX and MACD views all do this. A panel whose indicator cannot be computed from the available bars should draw only its reference lines and keep its title. Views that do have enough bars, such as ATR with period 14 on 17 bars, should be drawn as before.

Today RunIndicatorCalculation is a switch that maps each indicator view to a Cal* function. The three MACD views share CalMACD, the two directional views share CalADX, CMF and the accumulation view share CalCMF, and unknown indices fall through. The panel code cannot ask whether a calculation actually produced anything, so it plots the fields regardless. On a too-short series those fields sit at zero and draw as a flat line. To decide that a series is too short, I need each calculation's minimum bar count for the given params. The calculation table probably already knows this, through the minimumBars entry I can look up with FindCalculation.

Instead of adding a second switch for minimum bars, I'll turn the mapping into a constexpr array of calculation names in view order, sixteen entries, and look each one up in the table. IndicatorCalculation returns the CalculationInfo, or nullptr for an index outside the array. RunIndicatorCalculation then calls calc->run with a default TOverlayParams. IndicatorComputable compares the bar count, cast to int64, against calc->minimumBars. The array order has to match the view constants exactly, and I still need to check that against their definitions. Also, CalOBV took no params before, so its table entry must ignore them.

In the panel, Panel gets a computed flag. Plot and Histogram return early when it is false, and the reference lines are still drawn. ComposeIndicatorPanel passes IndicatorComputable(indicator, bars.size(), q). The test should use 17 bars. For accumulation, OBV, ADX, MACD and CMF, the data series must be empty. Only CMF's level in Series4 and the MACD zero line in Series5 remain, and the title is unchanged. ATR must still draw bars 15 and 16.